A REG_SZ value that holds a carriage return or line feed is exported as a quoted string. The line break then ends the line, so the exported file reads back wrongly or fails to import. Exported registry files should carry such strings so they import back byte for byte.

In formatValue, a RegType::Sz value gets the quoted "name"="..." form only when it ends in a NUL and that NUL is the only one. Any other Sz value falls through to the byte form, for example one with no terminator or with an embedded NUL. The quoted text is passed through regEscape, but a CR or LF still lands literally inside the quotes. Every reader takes that as the end of the line, so the value is cut short or the line turns malformed. I'd rather not escape line breaks inside quotes, since readers would not agree on how to read them. The byte fallback already exists, so I widen the test: I search for the first of NUL, CR or LF, and the value stays quoted only if that first hit is the final terminator. A lone CR counts too, not just CRLF.

A test should store values containing CRLF, a lone CR, an embedded NUL, and no terminator at all. It should export them and check that the CRLF one comes out as hex(1) bytes. Then it deletes the key, imports the file again, and compares every value exactly. The known-differences table probably needs an entry noting that Wine adds the NUL to strings stored without one, while ours are exported as the bytes.